When a player skips a puzzle, the confirmation dialog shows the "abandon case" background. That background's title asks about abandoning the case, but the question is really about skipping this one puzzle. This misleads the player about what they are confirming. The skip confirmation should use its own background, titled for skipping the puzzle, while keeping the same look and buttons.

DVConfirmDialog::addBackgroundAndButtons always places the centred "abandoncase_bg" picture, then the OK and Cancel picture buttons. Both DVAbandonCase and DVSkipPuzzle call it, so the skip dialog carries the abandon-case title. The title is part of the picture, so the skip text added with addFixedText cannot fix it. I will have the helper take the background name. DVAbandonCase passes "abandoncase_bg" and DVSkipPuzzle passes "skippuzzle_bg". I could instead make a second helper or move the picture out of the helper altogether. But the button placement is shared, and a parameter keeps that in one place while letting each dialog say what its question is. The header declaration and its comment need updating to match.

A new "skippuzzle_bg" asset has to exist. Any list of pictures the flow expects should include it, and the test fixtures that cache pictures for puzzles and dialogs must cache "skippuzzle_bg". Puzzle fixtures can probably drop "abandoncase_bg". Tests should drive a skip the way a player does: click the skip button, then press Return. That way the dialog loads the new background and the skip still completes.